The test workbook writer refuses to build an Excel 97-2003 (.xls) file whose workbook stream needs more sector allocation table sectors than the 109 the compound file header can list. It throws "workbook too large for the test writer", which caps a test .xls at about 7 MB, or some 11,000 foods in the import bench. Beyond that only the .xlsx path gets exercised. The writer should produce valid compound files of any size a BIFF8 sheet allows, up to 65,536 rows, so the .xls import is tested and benchmarked at the same scale as .xlsx.

Today `compoundFile` lays out the stream from sector 0, then one directory sector, then the allocation table sectors. It grows `fat` until `fat * 128` covers the data sectors, the directory and the table itself. The header's 109 slots list the table's sectors, and the header's pair of fields for further listing sectors is written as `kEnd` and 0. Past 109 table sectors there is nowhere to record the rest, so the function throws. The limit comes from that header format, not from BIFF8. The real fix is to write the extra listing sectors the compound file format provides, not to raise the check.

I plan to place those listing sectors right after the table, starting at `data + 1 + fat`. Each one holds 127 table sector numbers plus a final slot that points to the next listing sector, or `kEnd` on the last. Unused slots are `kFree`. Their count is ceil((fat − 109) / 127) when `fat` exceeds 109, else zero. The listing sectors are themselves file sectors, so the table must describe them too. The sizing loop therefore adds that count on the right-hand side, and since the count depends on `fat`, the loop just keeps incrementing until the inequality holds. Inside the table they get the marker 0xFFFFFFFC, next to `kFatSector`, and everything after them stays `kFree`. The header then names the first listing sector and their number, or `kEnd` and 0 when none are needed. That keeps small files byte-identical to what the writer produces now, which matters for existing tests. The header's 109 entries are unchanged.

The doc comment on `WriteTestXls` should drop the "about 7 MB" limit, and the bench comment about 11,000 foods should speak of the 65,536-row sheet limit instead. The program's own compound-file reader probably needs a look to confirm it follows the listing-sector chain and does not just the header's 109 entries.

A test should cover the boundaries: exactly 109 table sectors (no listing sector), 110 (one), and more than 236 (a chain of two, checking the next pointer and the final `kEnd`). It should do this for both the plain and fragmented layouts, and the resulting workbook should read back with every row intact.